The SCPI message parser silently skips empty units, so ";;", a leading ';' or "; ;" between commands raise no error. IEEE 488.2 does not allow an empty command before a ';'. Such input should stop the message with error -102. An empty message and a single trailing ';' should still be accepted.

Right now parse_message drops empty units. When nothing sits between separators it just moves past the ';'. The header comment says it outright: empty units (";;", a trailing ';') are skipped. So ";;" gives no units at all, and "*IDN?;;*OPC?" runs both queries. An instrument should flag that with a syntax error. Malformed units already stop the message: the bad unit is pushed last, carrying its error, and the loop breaks. I'll reuse that pattern. When the unit is empty and we are not at the end of the line, meaning a ';' follows, I give it error -102 and stop. An empty line or a trailing ';' reaches the end of the line and stays accepted. "; ;" should count as empty too, assuming whitespace is trimmed before this check.

The header comment needs rewording to match. The tests should pin down these cases. ";;" and ";*IDN?" each yield just "error -102". "*IDN?;;*OPC?" and "*IDN?; ;*OPC?" yield "*IDN?" and then the error. "" still yields nothing.